The --column option takes only one column, so a CSV with both a phone and a mobile field has to be converted twice. It should be possible to repeat --column and get one result field per column asked for. With several columns, the error messages must say which column is the problem. Today the "no column named …", "matches several columns" and "past the last column" messages all quote the single --column value, which would name the wrong column.

The converter is being changed to hold a list of asked columns and to stop at the first one a header lacks or that lies past the last field. It keeps the index of that column in missing_ and gives its name back through missingColumn() and columnBeyond(). This file still builds its messages from options.column. In convertColumns that covers both the ambiguous-match complaint and the no-such-column complaint. In run, the ColumnBeyond catch builds "column … is past the last column" the same way. With one column this was fine. With several, options.column is probably just one of them, so the message would name the wrong one.

The throw happens inside the per-file lambda and the catch happens in run, after the converter may be out of reach. So I carry the column's name in ColumnBeyond next to file and columns instead of asking the converter again at the catch site. The missing-column messages run while the converter is live, so they can call missingColumn() directly. The rest of the wording stays as it is, so single-column output does not change. Tests should give two --column values where the second is absent, ambiguous by case or spacing, or a number past the last column, and check that each message names that second column. The single-column messages should also stay as they are.